The pattern-file fuzz target's checks are out of step with the loader. The loader now reads not only the fixed record but also any field-name lines that follow it. The fuzz target, however, still assumes that whether a file loads depends only on the first record, and its round trip rewrites only the record. As a result, inputs whose trailing field names cause a refusal get reported as a loader/decoder disagreement. Named fields are also never checked to survive being written back. The fuzzer should agree with the loader on every input and check the whole round trip, field names included.

Today the target requires loaded.Ok() to equal "size is at least Layout::kSize and DecodePattern of the first kSize bytes is Ok". LoadPatternFile decodes that record, then reads up to kMaxFieldNamesText more bytes and hands them to the field-name decoder. The fuzz input is written as the whole file, so any bytes after the record reach that decoder. If they make the result not Ok, the loader refuses while the target's prediction says yes, and the disagreement Require fires on a correct loader. The round trip has a similar gap: it encodes and decodes only the PatternRecord. Names that the loader attached to terms are dropped from the comparison, so a change to them on write-back would go unnoticed.

To predict the loader, the target has to do what the loader does. It decodes the record, then passes DecodeFieldNames the bytes after it, capped exactly as the loader caps them. The cap is a file-local constant in the pattern source, so I am moving kMaxFieldNamesText into the header next to kFieldNamesHeading, together with the comment explaining its size. That way the target uses the same number instead of a copy that could drift. I considered restricting inputs to exactly kSize bytes, but that would stop fuzzing the field-name parser through the loader, which is the point. The slice is min(size - kSize, kMaxFieldNamesText), built as a string_view over the input. That needs the string_view include, and the file comment should mention the names.

For the round trip, I encode the names with EncodeFieldNames alongside EncodePattern. I decode them into the re-decoded record, require that it is Ok, and require that both the record and the names text re-encode identically. When no term names a field, the encoder returns empty text. Decoding empty text should probably leave the pattern unchanged, and that still needs a look. Inputs longer than the cap must still agree, because both sides stop at the same length.